The two ways of reading a string out of a string module, whole as UTF-16 or narrow into a fixed buffer, are private to the loader code. Other code and tests cannot use them or rely on how they behave. The settings file also wraps the "unable to write" text for no reason. Both fetches should be callable and documented.

Today DefaultLoadResString reads the string as UTF-16 in its own loop. It starts with a 1024-unit buffer and doubles it until the result fits with room to spare (length + 2 <= size), so the text comes back whole. DefaultLoadStr instead goes through an anonymous StoredText helper that reads narrow bytes into a 1024 buffer. Neither can be reached from outside, and the differing limits are stated nowhere. I'll move both into named, header-declared functions that take a module and an id. Each header comment will say whether the text comes back whole or cut to 1023 bytes, and that the result is empty when the id is missing. The two loaders then call these functions and keep their current results. I'll write the fetches as free functions, not StringModule members, so the class keeps its raw buffer interface.

UnableToWriteMessage in the profile code only forwards to UnableToWriteText. I'll drop it and have WriteString's refusal call UnableToWriteText directly. Other callers of the wrapper, and any declaration of it, still need a search. I'll also spell out in its comment that it formats SUnableToWrite with the path. Tests should check several things: a wide text longer than 1024 units, and one right at the grow boundary, both come back intact. A narrow text over 1023 bytes is cut to 1023. A missing id gives "" on both paths. A refused write carries "Unable to write to <path>".